A batch run with several outputs (image=, bump=, normal=, mdr=) can leave the disk half written. If one output fails to save, the ones written before it stay in place, so the user gets a mix of new and stale files. A bad output name, such as an unknown extension or an mdr= target not ending in .mdr, is only reported after the whole world has been rendered. Unknown options are merely noted as "ignored". Wanted: output names are checked before any rendering, outputs appear all together or not at all, and misspelt options fail the run.

Right now `RenderBatchOutputs` writes each output straight to its target as it is produced. A save that fails partway, for example a full disk or a folder the user cannot write to, leaves the earlier files already replaced. Only afterwards does `SaveFailure` explain the error. Part of that explanation is a name check: is there an extension, and is it one of bmp, jpg, jpeg, png or mdr? So a typo in an extension costs a full render before the user learns about it. Nothing checks that mdr= is given an .mdr name, even though that output can only ever be an MDR raster.

First, I'll pull the name check out of `SaveFailure` into its own function, `NameFailure(path, mdrOnly)`, which returns an empty string when the name is acceptable. It gets the lowercased extension from `LowerExtension`, which probably already exists. `SaveFailure` keeps its current message order by calling it first. In `RunBatch`, before any world is loaded, I'll run it over `mdrPath`, `imagePath`, `bumpPath` and `normalPath`, skipping empty ones. `mdrOnly` is true only for the mdr path. Any failure is shown and sets the result to 1 if it is still 0. Because parameter parsing and rendering are gated on `result == 0`, nothing gets rendered after a bad name.

Second, to make the outputs all-or-nothing, I'll create an `AtomicFileSet` at the top of `RenderBatchOutputs` and open an `AtomicFileSet::Scope` on it. The intent is that each write during the render is staged beside its target and not put in place. Whether the existing image savers route their writes through the scope still needs a look. At the end, if the report has succeeded, I call `Commit`. A commit failure becomes a report failure built from `FailedPath()` and `ErrorText()`. `Discard()` then always runs, so a failed run or a failed commit removes whatever was staged. An alternative is to write everything to a temporary folder and rename afterwards, which is roughly what the atlas code did with its staging folder. A shared set avoids repeating that per caller.

The command-line parser now sends misspelt "-" options to `unknown` and refuses options given with no value. So the "ignored" loop goes, and misspelt options fail the run with 1, while options given with no value are reported among the errors, which set 2. `parms` becomes a vector read together by `ParseWorldParms`. `hasParms` turns into `HasParms()`. The refusal message quotes the offending value through `reading.refusedValue`. The separate "no number" and "unread" messages go away, presumably because the new reader reports those cases as refusals itself.

Some edge cases need care. For mdr=, the mdr-only test runs before the no-extension test, so "mdr=out" gets the message about needing .mdr rather than the generic one. A dot that comes before the last slash still counts as no extension. The unknown-type message quotes the extension exactly as the user typed it, taking it from `path` rather than from the lowercased copy, so ".TGA" reads as the user wrote it. "jpeg" is still accepted. If one output path is named twice, the set has to cope with that, and that deserves a check.

Tests should pin down several things. "mdr=out.png" and "image=out.tga" fail with exit code 1, render nothing, and create no files. A run whose second output cannot be saved leaves the first target unchanged, with no staged files left in the folder. A fully successful run puts every output in place. A bad "parms=" value is reported by quoting that value and gives exit code 2. A misspelt "-imgwdth=500" fails instead of being ignored.